A loud click near the speech, such as a switch or a tap on the microphone, is treated as part of the speech when it falls within the hangover. The detected region then starts or ends at the click, the click's frames raise the measured speech level, and the lead and trail margins can reach out and take in a click that was never kept. A loud click should never be counted as speech, should not move the speech boundaries or the level, and should stay out of the margins. Soft short sounds next to speech, such as a stop consonant's release, must still join it.

Today `JoinNear` grows the region [first, end) by every clear run whose edge lies within the hangover of the current edge, one after another. It checks only `r.clear`, so a clear run of one or two frames counts the same as a word. In `Detect` the level loop then sums `p[f]` over every frame from `firstFrame` to `endFrame` and averages over the whole span. It also feeds the same frames, less the silent ones, into `speech` and `raw` for `ActiveLevel`. A 20000-peak click 200 ms before speech is therefore joined, and the region starts at the click, as the existing "within hangover" scene expects. Its power also goes into `speechPower` and `levelPower`, which sets the gain.

I cannot simply stop short runs from joining, because the "soft release after speech" scene depends on a brief, faint sound joining. What tells the two apart is loudness: a release is softer than the speech around it, and a switch click is usually louder. So I am defining an impulse as a clear run of no more than a few frames (`kMaxImpulseFrames`). An impulse joins only if its peak frame power is no higher than the speech's own active level. I use the peak rather than the mean because a click is one or two frames. I compute the reference level from the frames of the speech runs between `first` and `last`, before any joining, so a click cannot raise the bar it is measured against. Every speech run is at least `kMinSpeechFrames` long, which is longer than an impulse, so this set is never empty and no speech run is ever an impulse.

In `JoinNear` the loud impulse is skipped rather than ending the scan. The hangover test still comes first and is measured from the current edge. A skipped click therefore neither moves the edge nor stops a real run beyond it from joining, as long as that run is within the hangover of the speech. The same reference level has to reach the second `JoinNear` call, the one on the edge-level runs that sets `keepFirst` and `keepEnd`. Otherwise a click could come back in there at high factors.

A click that is not joined can still sit inside the lead or trail margin that the caller adds around `keepFirst`/`keepEnd`. So the result needs bounds of its own. `marginFirst` is the end of the last impulse at or before the kept start, and `marginEnd` is the begin of the first impulse at or after the kept end. They default to 0 and `SIZE_MAX`, which means no limit. The caller clamps `keepBegin` and `keepEnd` to them and has to treat `SIZE_MAX` specially before multiplying by the frame size. An impulse that did join lies inside the kept span, so it meets neither test.

For the level, impulses are no speech even when they are soft enough to join. I mark their frames and leave them out of the sum, out of `speech` and out of `raw`. `speechPower` then has to divide by the frames actually counted instead of the full span. That count cannot be zero, because the region always holds a speech run.

For tests, the old "click before speech, within hangover" scene now has to keep the start at the speech, 800 ms. I want matching scenes for a loud click after speech and for loud clicks on both sides at factor 5. The old soft case should come back as a soft sound that still joins. A separate test should place a full-scale click before, just before and after the speech. It should check that `levelPower` and `speechPower` stay within 0.1 dB of the click-free result and that `keepFirst`/`keepEnd` are identical. It should also check that the margin bound sits at the click's end before the speech or its start after it, and that with no click the margins stay 0 and `SIZE_MAX`.